In the DAC lines window, the detail panel (employee name, first name, CCP and bank accounts, plus the "Détail Ligne Das : n sur m" caption) only follows the grid when a line is clicked with the mouse. On opening, it shows an empty panel and a plain "Ligne Dac" caption, even though the grid already stands on the first line. Moving with the arrow keys leaves it stale. Choosing a line whose employee is missing from the register keeps showing the previous employee. The panel should always describe the line the grid stands on, so a keyboard user never edits or deletes the wrong line.

Today the lines window updates the panel only through the grid's ligneCliquee signal, wired to DataGrid1_Click in FenetreLignes::construire. On opening, the panel is still blank and the frame keeps "Ligne Dac" even though the set sits on row 1. Keyboard navigation moves the record set but emits no click, so the labels and ligneRetenue fall behind. An employee who is not in the register leaves the old labels in place, which can make the panel name someone from another line. The window shares FenetreLignes with the DAS window, so both behave this way.

The cause is that the panel follows an input event instead of the data. Rather than also catching key presses on the grid, I want the window to follow the record set itself. In charger, once the grid is bound, I connect lignes_'s positionChangee and donneesReinitialisees to a single routine that refreshes the panel, the caption and ligneRetenue_. I also connect ligneModifiee so edits show up. Then mouse clicks, arrow keys, searches, re-sorts and deletions all go through one path, and the click connection can go. The totals routine currently moves the set back to ligneRetenue_ after reading totals. That has to be reconsidered, because moving the set would now re-fire the panel update; the totals should be read apart from the window's set.

For edge cases, a missing employee must clear every label, not keep the previous one. An empty set, or a set at eof, should show nothing. After a deletion, the panel should show whichever line the grid then stands on.

Tests pin down the following. On opening, the title reads "Détail Ligne Das : 1 sur 3" and LabNom already shows DUPONT without any click. Clicking line 3, whose employee is unknown, blanks LabNom and LabBanque and gives ligneRetenue 3. Pressing Up with the grid focused moves to DURAND with caption "2 sur 3" and ligneRetenue 2. The tests need the shared keyboard helper (frapper) from support/Clavier.h. Similar coverage for the DAS and employee list windows follows the same principle.